Ctrl-C during the first phase of `kestovar reduce`, while the input file is being read, does nothing until the whole file has been parsed. On a large scene that can take a long time, so the user presses Ctrl-C and waits. The interrupt should stop the read promptly. Nothing should be written. The run should exit with the cancelled status rather than the I/O-error status, and the message should say the read was cancelled instead of reporting a fault with the file. Behaviour when no interrupt arrives must not change.

Today ReduceFileLevels calls ReadScene(input, true) directly and returns kExitIo whenever no scene comes back. The InterruptGuard's handler only stores g_interrupted. That flag is apparently checked only once the read has finished, so a Ctrl-C during parsing waits for the whole file. The reader does test the calling thread's cancel state on every line, so the hook for stopping it already exists. But that state is set through SetCancelThread, which takes the library lock, and calling it from a signal handler could deadlock. The handler has to stay a plain flag store.

My plan is a small scoped helper around the read, which I'll call ReadCanceller. It records threadGetCurrentId() and starts a watcher thread. The watcher polls g_interrupted on a condition variable with a 20 ms timeout and, once the flag is set, calls SetCancelThread(true, reader). It polls instead of being notified because the handler cannot safely wake a condition variable. In the destructor it sets m_done, notifies, joins the thread, and clears the cancel state again only if it was actually set. That keeps the main thread's state clean for the later phases. I considered setting the cancel state from the handler itself, which is the obvious shortcut, but that is the lock problem described above.

Edge cases. The library throws CXException* when it runs out of memory, so both the set and the clear catch it, call XDeleteThreadException, and report failure. That means m_cancelled is false whenever the set failed, and the destructor will not try to undo it. If the thread cannot be created, construction swallows the exception and the read just runs to completion as it does now. The destructor then returns early because the thread is not joinable. An interrupt that arrives after the read has succeeded is still caught by the existing later checks, since a scene is returned.

ReduceFileLevels now returns kExitCancelled when the scene is null and g_interrupted is set, and kExitIo otherwise. ReadScene also needs a change: when no scene comes back and ShouldCancelThread() is true, it prints "cancelled" instead of the reader's I/O error text. This check happens inside the canceller's scope, before the state is cleared. A test should start a reduce on a large input, send SIGINT partway through the read, and then check three things: exit with the cancelled code, the "cancelled" message, and no output file written. A normal run should still succeed, and a missing file should still give kExitIo with the usual error.